For a large map, the precision (beta) update in Maximization of the classic GTM runs slower than it should. The progress heartbeat sits inside its single-threaded sum, which keeps that sum from running at full speed. The sum should get fast again while the heartbeat still fires as it goes and the resulting beta stays bit-for-bit the same.

Today Maximization forms the noise sum over FR and FDist2 in one loop over blocks of kBlock instances. For each block it first builds the products node by node into prod, so that R is read by cache lines. It then adds them instance by instance in node order into s. Every kBeatBlocks-th block it calls Heartbeat inside that same loop. Because of that call, the compiler keeps s in memory and not in a register, so every addition pays for it. I move the block loop into an out-of-line NoiseSum over a range n0..nEnd. I mark it noinline, because if it were inlined next to the heartbeat call the same problem would come back. Maximization then walks stretches of blocks and beats only between them. The first stretch is kBeatBlocks - 1 blocks long, so the beats still fall before blocks kBeatBlocks, 2 kBeatBlocks, and so on, as before.

The order of the additions must not change, so that beta matches exactly. The edge cases are a stretch boundary and a partial last block, which NoiseSum clips with std::min against nEnd. The test therefore uses N = 4141, which probably spans several stretches and ends in a partial block. It recomputes the plain ordered sum over every instance and node and compares beta with memcmp. I also extend bench_em with sample and thread counts so I can time the change.